The friends subcommand of varnel-cli reports on standard error in a style unlike the rest of a command-line tool. It prints a fixed Chinese sentence with the count ("Varnel：共有 2 个朋友"), and its failures are bare exclamations such as "请输入 OICQ 目录！" and "没有发现你的好友文件！". None of these says which file or directory it is about. An empty directory argument also exits 1, as if it were a data failure.

Messages should follow the tool-wide convention: a "varnel-cli: " prefix, the path that was read, and a short plain statement such as "N friends" or "no friend file found". An empty directory name should count as a usage error and exit with code 2.

Today the friends command writes its summary as "Varnel：共有 N 个朋友" no matter where the list came from, so the user cannot tell whether user.db or the flat friends.v30 file was read. The failures do carry the "varnel-cli: " prefix, but they give no path. An empty OICQ directory exits 1, the same code as a missing friend file. The other subcommands are moving to one scheme, with every stderr line starting "varnel-cli: " and usage mistakes exiting 2. The export tests, for example, now expect "varnel-cli: <dir>: exported 9 streams into <target>". The friends tests need to follow that scheme.

The summary line should name the actual source file, for example dir/user.db or dir/friends.v30, and not the directory. That tells the user which of the two inputs won. Hard-coding an English string in the command would be wrong, because the new Context helpers in Cli go through tr and format. The default test locale probably yields the English msgids, which is why the expected strings are English here. An empty directory name should go through the usage-error path and be reported as "friends: an OICQ directory name is empty". That path probably also prints a usage line afterwards, so the test should check only the start of stderr. A missing directory becomes "<dir>/missing: no friend file found" and still exits 1, because that is a data failure. The damaged-database case keeps its "varnel-cli: " prefix and still mentions the bad user.db. The output-file failure keeps its code of 1.

The tests should pin down several things. They should check the exact summary for the database case, the flat-file case, and the empty-list case, which reads "0 friends". They should check exit code 2 and the new wording for an empty argument. They should check the path in the missing-file message. The stdout bytes should stay unchanged. Whether quiet mode suppresses the summary is something to check in the new conventions test.